When the update server sends its answer's headers and then cuts the connection before any byte of the body, the installer download should name the reception stage as the point of failure. It should also leave no installer file behind. That way the user learns that the transfer broke, not that the connection failed.

The installer download already names the stage at which a transfer fails. The existing test covers a body cut part-way through, which reports "réception" and leaves no installer. The gap is the moment just after the headers and before the first body byte. The checked-download tests used to report a silent server at that point as "Connexion à internet impossible". The classification probably hinges on whether body bytes arrived, when it should hinge on whether the server answered at all. A test needs to pin this case down on the installer side as well.

I'll reuse the local server's ability to announce a length and send an empty body. I'll announce the real installer's size so the headers look right. The test should expect stage_failure("réception"), the same sentence as a mid-body cut, and should check that fs::exists(installer()) stays false so nothing partial is left. The shared download code probably needs to treat received headers as the start of reception. The GitHub lookup and checked-download expectations have to move with it.